Keyboard users can't see which button or link has the focus. Under some desktop styles and palettes, especially dark ones, the focus mark is faint or missing entirely on the program's colours. A control with the focus should be plainly marked in every window, under both light and dark palettes.

Today ClickableLabel is a QLabel that handles clicks and keys but draws nothing extra when it has the focus. Push buttons rely on whatever focus rectangle the desktop style draws, and some styles draw little or nothing. I want a single look: a dotted two-pixel frame just inside the control, in the control's own text colour. That keeps it legible on a light or a dark palette, because the text colour already contrasts with the background. For buttons I'll wrap the application's style in a QProxyStyle and draw the frame after CE_PushButton when State_HasFocus is set, inset a little from the rect. Adjusting each button's palette or stylesheet would mean touching every window, which the proxy avoids. Links can't use that path, so ClickableLabel gets a paintEvent that draws the same frame when hasFocus().

Installing the style must happen once, at startup after QApplication exists, and must not wrap itself twice. Tests may call it repeatedly, so it should check whether the style is already in place. A test should focus each button and link kind (Generate, Print, OK, the forum and offer links) under light and dark palettes. It should grab the control before and after focus, and require enough changed pixels in the text colour to form a frame around the edges.